The program version is moving to 3.04, and there is a store update step to that version. The master/client tests still write 3.03 into the master and client ini files. They need to claim 3.04, matching the program, so that version checks don't block them before the master-served store opens.

Today writeMasterIni and the client ini inside StoresServedByTheMasterAreOpenedByAClient both set Version/CurrVersion to 3.03. Elsewhere, an update command to 3.04 is registered, and the shell tests now expect the program to report 3.04 in its version messages. Given that, an ini recording 3.03 probably looks to startup like a pending program update. That would change what the master or client does before the store is served. It is probably not what these tests are meant to exercise.

The least intrusive fix is to bump both literals to 3.04, the same way the other fixtures' ini setup is bumped. I'm not making the version test-independent here because the other fixtures also use literal strings, and keeping them uniform is simpler. The test should still show that a client opens stores served by the master. It would also be worth a look for any other 3.03 left in test ini setup.